The benchmarks for the period report, both the preview paging benchmark and the report engine one with peak memory and PDF size, each build the same busy month in full: a thousand visitors with JPEG photographs, a thousand visits, the same inserts, the same offscreen QApplication, Brazilian regional formats and Google Benchmark start-up in main. The test fixtures also each write their own raw INSERTs for visitors and visits. Whenever the schema or the seed data changes, every copy has to be edited the same way. The setup should live in one place so that all benchmarks and tests stay consistent.

Right now each benchmark's Month constructor prepares two db::PreparedStatement inserts, one into VISITANTES and one into VISITAS. It then loops kVisits times, building a CPF from "5" and the zero-padded index, encoding photograph(i) with Jpeg::encode at quality 80, and storing a visit on a date and time derived from i. The engine benchmark also adds each photo's size to photoBytes so it can later compare the PDF size against the stored photographs. Both main functions repeat the same steps: set QT_QPA_PLATFORM to offscreen unless it is already set, build a QApplication, set RegionalFormats::brazilian(), then Initialize, RunSpecifiedBenchmarks and Shutdown, and finally tear down the fixture's TDM.

I'll move both pieces into a shared benchmark support header. storeMonthOfVisits takes the TDM, the count and the photograph generator, and returns the total photo bytes. The engine benchmark assigns that result to photoBytes, and the preview benchmark ignores it. runWindowBenchmarks takes argc and argv plus a teardown callback, because the two teardowns differ: the preview benchmark also clears the global DM, and the engine one only resets dm. The callback has to run after Shutdown but while the QApplication is still alive, the same as now. I could have made the teardown fixed, but resetting DM matters in one file and not in the other, so a lambda keeps each one's behaviour exactly as it is.

For the tests, the fixtures share a stored:: helper. It has insertVisitor, an insertVisit that takes designated-initializer fields, and callVisitorProc for SP_INS_UDP_VISITANTES. The data field takes an SQL fragment with its own quotes, since one caller passes a literal date expression. So callers quote ISO dates themselves, and an empty dataSaida or horaSaida must come out as NULL, as the old lambda did. Fields left out need defaults that match what each old INSERT omitted, and the helper's defaults for local and the other columns probably need checking against every caller.

Nothing changes in what gets measured, so the check is that the benchmarks still build and run. The tests that cover report pages and stored visitors should pass unchanged. The one thing to look for is that the photo-size comparison still sees a non-zero total.